The order pane, which holds the logic behind the order editor, takes all its user-facing messages from the order form's text catalogue. These include prompts, confirmations, refusals and the "shown order" status lines. So the pane's behaviour is tied to one form's strings even though the pane is also driven without that form, for example by the soak tool and the tests. The pane should own its messages in a text set of its own. The wording the user sees must stay exactly the same, and the form should keep only the texts that belong to the form.

Every message in OrderPane except WriteRoad::Text for a failed write comes from FormUserBuyTexts. That covers the confirmations (AskNewOrder, AskReorder, AskDeleteOrder, AskSend, AskRemoveLine), the refusals (SentNoChange, SentNoDelete, AlreadySent, NoOrder, NothingToDelete, AlreadyAdded, BadDrugName, OrderFull), and the read and write outcomes (OrderGone, GoneNotMade, NotMade, NotSaved, SentBefore, Refreshed, ReadFirstFailed, NotRead). It also covers the status lines built in shownLine, the reorder reports, and QuantityPrompt. The pane is meant to be logic that sits below the form, but for its wording it reaches back up into the form's catalogue. Callers that only want the pane, such as the soak runner that compares said.last() against ShownNow, then have to go through form-level names to check what the pane said.

The cause is that these strings sit in the form's catalogue rather than beside the pane, though the logic is now its own class. I want a text header next to the pane in ordering/ that holds exactly the messages the pane emits. OrderPane.cpp will include it and refer only to it. I could leave the strings where they are and accept the dependency, or alias the form's names, but either way the form's catalogue stays the source of truth for pane behaviour, which is the wrong way round. Moving them is a mechanical rename at every use site and changes no control flow.

The wording must not change by a single character, and the argument-taking texts have to keep their placeholder counts. ShownBefore and ShownNow take the order id. MadeBefore takes the id of the earlier order. JoinedSum takes four arguments: drug, first quantity, added quantity and sum. JoinedKept takes three. Composite messages keep their shape too: ReorderMissing and ReorderJoined are each followed by a newline and the joined list, as ReorderNothing is when something is missing, and tell still appends NotRead and then shownLine. I should check whether FormUserBuyTexts keeps copies of any of these. Any it keeps that the form itself no longer uses should go, so there is one definition of each message. That still needs a look across the form's own code.

Other code has to follow. The tests that drive FormUserBuy compare dialog texts against these constants, so their expectations switch to the pane's names. Where a test also checks form-only texts, it includes both headers. The soak runner's endsWith check on ShownNow switches as well, since it is checking what the pane said. Anything else in the project that compares against these names through FormUserBuyTexts will stop compiling, which is useful because the compiler will find every place for me.

I am also tidying the demand side in the same pass. GroupDemand moves to its own GroupDemandTexts and uses a shared Days::DateNumber instead of a local copy. That follows the same idea that logic units own their strings and helpers, but it is independent of the pane work.

The tests should show that the user-visible sequences are unchanged now that they use the new names. This includes the AskSend confirmation with its Yes/No question style, the refusals on a sent order (three SentNoChange, then SentNoDelete, then AlreadySent), and the no-order sequence NoOrder, NothingToDelete, NoOrder. It also includes the reorder report with its kept and summed joins, and the NotSaved message followed by ShownNow for the first order when the session drops during new-order creation. Because the literals themselves do not move in content, these checks mainly pin down that every pane path now reports through its own texts.